Building a tree from a document spends time in the start- and end-tag callbacks keeping the document object's stack of open elements up to date at every tag. That stack matters only once the parse returns. The build should get faster, but what the stack holds afterwards must not change. After a stopped parse, the elements left open should be listed innermost first. After running out of memory, the stack should still agree with the tree that was built.

Today the builder keeps the open elements on the ZUVDOM's own stack while parsing. `settle` walks it through `getObject(offset)` from 0 downward. When placing children fails, it pops until the failing element is on top, because the freed open elements must leave the stack. I want the callbacks to follow the innermost open element through parent links instead, and fill the stack only in `settle`. That means the stack's contents after a parse become something the builder produces explicitly rather than a side effect. The existing tests check the root, the error and the dumped tree, but never the stack, so nothing would catch a wrong order or stale entries.

In the reuse test I collect tag names from offset 0 downward. They should read "cba" for the parse that stops inside `c`, and be empty when the parse completes or leaves no root. In the allocation-failure test, the catch path should check that each stacked element's parent is the next one down. It should also check that the outermost one is the root, when any remain. The stack may well be empty after a failure, since freed open elements leave it, so that case must pass too.